The find-next test for the info viewer is hard to read and review. Each of its thirteen steps carries three bare true/false columns for whole word, match case and upward, so it is hard to tell which option a row turns on, and one long comment above the test has to explain the whole sequence. I want each step's options to be readable at a glance and each group of steps to carry its own short explanation, with exactly the same searches and outcomes checked. The help-viewer test should also stop checking the window title and help wording, and keep to its stated subject.

The test FindNextSearchesForwardFromAfterTheSelectionOrFromTheStart runs a table of steps. Each step may put the caret back, types a word into edFindText, sets chkWholeWord, chkMatchCase and either rbUp or rbDown, clicks btFindNext, and checks where the selection starts and what it holds. The options are three bool fields, so a row reads as "false, true, false, 17", and you have to count columns to know it means match case. The one comment above the test packs every rule into two sentences that do not line up with the rows they describe.

I will replace the three bools with one short options string: 'w' for whole word, 'c' for match case, 'u' for upward. An empty string means all three are off and the search goes down, which is what most rows use. I prefer this to named constants or a bit mask because the string reads directly in the table and needs no extra declarations. It also stays one column, so the rows remain short. In the loop I build a QByteArray from the string and test it with contains for each letter. The letters are plain ASCII, so the Cyrillic search words in the neighbouring column do not affect this. When 'u' is missing, rbDown is checked, which is the same choice the bool made before.

The old top comment then splits into three comments inside the table, each above the group it explains. The first group searches from the beginning even though the caret stands further on, moves just past each hit in any letter case and inside words, and does not change after the last hit or when nothing is found. The second group covers match case, whole word and both together. The third shows that upward still searches forward, and that when nothing is found with nothing selected the caret stays where it is.

The edge cases carry over unchanged. The "омега" row with the caret put back still expects position 13 and an empty selection. The repeated last "альфа" and the failed "омега" after it still expect the selection to stay at 32. The order and count of rows stay the same, so the index that SCOPED_TRACE prints still points to the same step as before. Every expected value in the table is unchanged. Only how the options are written changes.

In ShowInfoViewer.HelpOpensModallyWithWordWrapOnEveryTime I will drop the checks on the window title "Справка" and on the text containing "Краткая информация". The test is about the viewer opening modally over its owner with word wrap on each time. Tying it to the help's title and wording makes it fail whenever that content is edited. The owner, modality and line-wrap checks stay. Whether the title and content are checked anywhere else still needs a look, so that this coverage is probably not lost entirely.

No product code changes. The image-list tests are being tidied in the same spirit, with a shared pixel-counting helper. What the tests must still pin down is the same as before: the selection start and selected text after each find step under each option combination, and the modal, owned and word-wrapped help viewer.